MPEG audio detection in transport streams needs to know how long each frame is, so that a header counts only if the next frame starts where the last one ends. That frame-length calculation has no tests. It should be checked against known frames for each layer, for padding, for the lower sampling rates, and for free format.

The header test already checks sample rates, bit rates and layer decoding from small four-byte frames. It does not yet cover the frame length that the TS audio builder will rely on to reject false syncs. I want one case per formula branch, each with values I can work out by hand. Layer II at 48 kHz and 192 kbit/s gives 576 bytes through the 144 × bitrate / rate path. Layer III at 44.1 kHz and 128 kbit/s with the padding bit set gives 417 + 1 = 418, which checks both truncation and padding. Layer I at 44.1 kHz and 384 kbit/s gives 416 through the 12 × … × 4 slot path.

An LSF Layer III header at 22.05 kHz and 64 kbit/s must use 72 rather than 144. It also has to take its bit rate from the lower-frequency table, not the MPEG-1 one, and gives 208. A free-format header (bitrate index 0) must return 0. I collect all the results into a vector and compare once, so a single failure shows every value.